Hex entry fields in the Qt windows can be laid out too narrow for the longest value they take. Once a field fills up, especially one with a character limit or one that shows bytes as space-separated pairs, part of the value scrolls out of sight. Each hex field should always be at least wide enough to show its longest possible text whole at its current font, whatever the layout of its window. The dialog checks should fail whenever a shown hex edit cannot display its longest input.

Today CEditHex is a QLineEdit with a hex validator and a keyPressEvent that filters pastes. It takes its minimum size hint straight from QLineEdit, which knows nothing of maxLength. A layout can therefore shrink a field set up by MakeHexEdit with, say, eight characters to a width where only some of those digits show. Fields that show bytes as "%.2X " are worse. They often have no character limit at all, and the window rewrites their text, so the widget has no idea how long that text gets.

I'll override minimumSizeHint so that it never falls below the width needed for the field's longest text. That text depends on the kind of field. If maxLength is below QLineEdit's own maximum of 32767, it is that many copies of the widest hex digit. Fonts aren't monospaced in general, so I measure each of 0–9 and A–F rather than assume '0'. A byte field gets a blank at every third character. When it has no limit, it holds a number of bytes that the window declares through a KeepRoomForBytes call, and that call also triggers updateGeometry. A field with neither a limit nor a byte count keeps the plain QLineEdit hint. Negative byte counts clamp to zero.

Converting text to a widget width should follow QLineEdit's own sizeHint arithmetic rather than a guess. That means the advance plus the 2-pixel inner margin on each side, one pixel for the cursor, and the text margins, all passed through the style's sizeFromContents for CT_LineEdit with a frame option built the same way. I'll expose this as LineEditWidthFor and WidestCharacter so the other editors, probably those in the simulator, can reuse it. Hard-coding pixel widths at each call site would break on another font or style.

The windows that hold byte fields still need a look, so each can call KeepRoomForBytes with its real byte count. The dialog test should then check every visible CEditHex at the size its window opens with. For an enabled, writable edit, it types the longest input, which is maxLength widest digits, or the current text with every digit made widest. It then reads back whatever the window rewrote. For a disabled or read-only edit it just takes the current text. In both cases it asserts that the edit's text room, meaning width less frame, inner margin and text margins, is strictly greater than the text's advance, which leaves the cursor pixel.